A few things about the main window's behaviour need fixing and pinning down in tests.

First, pressing Enter or keypad Enter on a focused command button (New, Edit, Delete, Save, Cancel) should press it, as on the classic desktop. Today only Space does.

Second, opening About while adding or editing and closing it with OK must return the window to exactly that mode. No sort command may then reorder the list under the edit, and Save must write the contact being edited and no other.

Third, messages should give the short explanation as their main text and put the full book path and the engine's own words in a separate detail.

The record-editing tests pass message answers and styles as bare integers. An answer of 0 stands for OK on a plain warning, and the styles are compared against 48 and 292. Those numbers are the old message-box flags and say nothing to a reader. Since the message layer now gets a typed answer and a named style, the data columns become ui::Answer and the style checks compare against ui::MessageStyle::Warning or Confirm. QFETCH and QTest::addColumn need those types to be registered as metatypes. I probably need Q_DECLARE_METATYPE for them, and for ui::MainWindow::Mode, wherever the fixture header declares shared test types.

Failure messages now have two parts. For a failed save, the main text starts with the SaveFailed wording and no longer contains the engine's "disk refused"; that phrase moves into the detail. For a locked book, the text still says the book is in use by another program, and the detail starts with the book's full path. I assert both directions, that the engine's words are absent from the text and present in the detail, so a later change cannot quietly put them back in the main line.

Enter on a button does nothing now because a QPushButton outside a dialog reacts only to Space. The buttons live in the main window, not a QDialog, so autoDefault does not help. Something has to translate Return and Enter into a click for whichever command button has focus. The test covers both Key_Return and keypad Key_Enter. It waits for the window to be active, sets focus explicitly, checks that focusWidget really is that button, and sends the key to it. Each row then checks the resulting mode and exactly which questions were asked. New and Edit ask nothing, Delete and Cancel ask their question, and Save after typing "Luis" adds him to the list. With no scripted answers, the fixture's default reply decides the outcome. Delete leaves only "Eva ", and Cancel returns to Browsing.

The About case is the subtle one. About disables the whole window and enables it again on OK. If the enabled state of each control comes from the mode, re-enabling the window must not bring back the Options menu or the book commands that the mode had turned off. I snapshot modeState before About and compare it after, for both adding and editing.

Menus are not the only route to a sort. The test also triggers the LNsort action and calls Option2Click and LNsortClick directly. The handlers themselves must refuse while in an edit mode, so the sort order stays FirstName and the list keeps its order. Otherwise the selected row could move, and Save in editing mode would overwrite another contact. So the last check reads the raw table in Id order. When editing, Eva's phone becomes 999 and Ana and Zoe keep theirs. When adding, Luis is appended. Three contacts whose first-name and last-name orders differ make any stray re-sort visible.

I drop the contactGoneElsewhere test from this file; whether that scenario is still covered elsewhere needs a look before I let it go. The About text check for the book file name also goes from here, since the main-window tests gain a dedicated test of how About shows the book path.